Loading many audio output device groups at once, for example when a list is copied, costs a sorted insertion per group. I want bulk loads to be cheap. A group whose name repeats must still replace the earlier one, with the last one winning, just as single adds do today.

Today `TAudioOutputDeviceGroupDataList::Add` looks up the name with `IndexOf`. If the name exists, it overwrites that item with `SetItem`. Otherwise it falls through to the base `Add`, which inserts at the sorted position. The base list is gaining a load mode, in which a sorted list's `Add` and `Insert` append and the list is stably sorted once at the end. Under that mode my `IndexOf` would search a list that is not yet in order, which is probably a binary search, so it can't be trusted. So while `Loading()` is true I skip the lookup and just append. That means duplicates can now get in.

I clean them up in a `LoadEnded` override. It first calls the base, which does the stable sort, and then calls `KeepLastOfEqualRuns`. Because the sort keeps arrival order among equal items, the last of each run is the last group that arrived. That matches the overwrite semantics, including taking that group's letter case, provided `CompareItems` treats names case-insensitively; I still need to check that. The base only calls `LoadEnded` for sorted lists, and nested loads end only with the outermost, so the constructor's `SetSorted(true)` covers this. A test should load duplicate names that differ in case and expect one sorted entry holding the last data and its case. It should also check that an `Add` outside a load still overwrites in place.